Resuming a large interrupted run is slow and uses too much memory. Restoring the journal does work for every page, including pages already finished: it registers a category for each one and builds a row-key string for each one. Restore should only do work that pages still to fetch need, with the same outcome.

Today RunRecorder::Restore does three things for every journal page. It adds the address to visited. It records the page's category in category_by_url whenever the category is non-empty. It always builds the quoted key, even when the page is already marked Done, and probes run.Results.RowKeys only when it is not. On a big journal most pages are finished, so that is a lot of wasted string building and map inserts. The visited set also grows one insert at a time. Category is becoming a shared pointer that pages of one listing share, so the check becomes a null test instead of empty().

The plan is to decide "finished" first. A Done state settles it without building a key. The key lookup happens only when RowKeys is non-empty. Finished pages then skip the category registration. Their address is already in visited, so they are never queued or looked up again. I reserve visited to the page count, using the new PageIndex-style Reserve. Counts and queue order must stay the same. A test should check that a Done page, a page whose quoted address is in RowKeys, and a pending page with no category each give the right Finished count and queue contents.